The layout table for the plugin's fileInfo and fileInfoW structures is hard to read. The header comment does not say which offset column belongs to 32-bit and which to x64, and the -1 entries for the x64 padding are unexplained. Clarify both in the comments so readers don't misread the checks.

The field table lists each member with four offsets, two for fileInfo and two for fileInfoW. The header comment names only the two structures, so a reader has to infer from values like 12 versus 16 for compsize that the first of each pair is the 32-bit offset and the second is the x64 one. The size asserts on fileInfo and fileInfoW already pass their two sizes through SPI_AT, which probably picks one by target, so annotating the header to match that ordering seems right. The padding block under _WIN64 uses -1 for the 32-bit slots of dummy, and "The x64 pads." doesn't say that -1 means the field is absent on 32-bit.

This touches comments only. The macros, offsets and static_asserts stay as they are, so nothing compiled changes and no new test is needed. The existing static_asserts still pin the layout on both targets. I only need to make sure the wording matches the order SPI_MEMBER_FIELD actually uses.